A group commit currently runs one SQL statement per task row, change-log entry and bucket. So the transaction grows with every row, and so does the time it holds bucket locks. Each kind of row should go in a single statement, whatever the values contain.

Today commitRound holds each bucket with its own SELECT ... FOR UPDATE. It then issues a separate UPDATE, DELETE or INSERT for every bucket, task and log entry. Lock time therefore grows with the batch. I want to send each column as one text parameter in PostgreSQL's array literal form and let unnest($n::type[]) expand it server-side. That means I need a function that builds the literal from the Param values that param() already produces. I'll use the text form rather than binary arrays because every value here already travels as text. Each element gets quoted, with only the quote and the backslash escaped inside the quotes. A missing Param is written as a bare NULL, so an absent value stays distinct from the string "NULL". Braces, commas and spaces need no escaping once an element is quoted.

The tricky inputs are bodies and origins that contain quotes, backslashes, non-ASCII text, {a,b} or the word NULL. All but the non-ASCII text would be misread if left unquoted. The storage tests should round-trip exactly such strings through the task body and the change-log origin. An empty vector should produce "{}". The commit code also needs rewriting to collect its columns and to read the held rows back by id.